The log window struggles once the report it follows gets large. With the line count set high (100,000 lines, say), each refresh that brings new text spends its time rebuilding and trimming a whole text document, and the window lags. The viewer should stay responsive at that size. Scrolling, keeping the user's selection and position across refreshes, and trimming to the chosen number of lines must all keep working. While "auto scroll" is ticked, the view should return to the end at every refresh, even when the file has not changed, not only at the moment the box is ticked.

Today `m_FieldLog` is a read-only `QPlainTextEdit` with undo switched off, wrapping at the widget width. In `applyText`, a Replace calls `setPlainText`. An Append inserts the new text at the end through a `QTextCursor` edit block, then counts blocks, treating an empty last block as no line, and removes everything before block `excess` so that only `ChosenLineCount()` lines remain. Around that edit it saves the first visible line and the selection start and length. Afterwards it clamps the selection to the document's length and restores it, then sets the scroll bar either to its maximum or back to the old value.

The cost comes from the document model. Every line is a block that has to be laid out and tracked, and trimming from the front means a large selection removal inside the document. That is fine for a few hundred lines and heavy for 100,000. The follower adds to it: `forDisplay` walks every character to replace U+2029, U+FDD0 and U+FDD1, which the text document would otherwise take as block or frame breaks.

I could try to tune `QPlainTextEdit`, for example by letting it cap its own block count. But the document would still hold every block and lay them out, and that is probably where most of the time goes. So I am replacing it with a dedicated read-only view that keeps the lines itself and lays out only the lines on screen. It needs `setText`, `appendText(text, maxLines)` doing the trimming, `clear`, `firstVisibleLine`/`scrollToLine`, `scrollToEnd`, `selectionStart`/`selectionLength`/`setSelection`, and `lineCount`. With that, `applyText` shrinks to saving the position and selection, handing over the text, and restoring both. Since the view no longer works from a text document, the follower no longer needs to replace the break characters. `forDisplay` becomes a `decode` step that only drops carriage returns, and only when the text contains one. Removing the `QPlainTextEdit` and text-cursor includes, changing the header's member and accessor type, and making the benchmark print `lineCount()` instead of `blockCount() - 1` all follow from this.

I am also changing the auto-scroll behaviour. Until now an Unchanged refresh jumped to the end only on the refresh right after the box was ticked, tracked by `m_autoScrollApplied`. I would rather have a ticked box pull the view back to the end on every refresh, so `m_autoScrollApplied` goes away and Unchanged calls `scrollToEnd()` whenever auto scroll is on. On Unreadable the view is still cleared.

Several edge cases move into the new view, and they need checking there. `setSelection` must clamp a start and length that run past the text after a trim, as the old cursor code did with `qMin`. `scrollToLine` must handle a line number beyond the new line count. Line counting must not give a final "\n" a line of its own. `setTabChangesFocus(true)` and `setLineWrapMode` have no equivalent in the new calls. Whether tab still moves focus and how long lines behave when horizontal scrolling is off still needs a look in the view itself.

Tests should cover these points. Appending past the limit keeps exactly the last `ChosenLineCount()` lines, counted as `tail -n` counts them. A trailing line end adds no line. A selection comes back with the same start and length, clamped when the text shrinks. With auto scroll off, the first visible line stays the same across appends. With it on, both Append and Unchanged refreshes end at the bottom. Text containing U+2029 should still show as a single line.